Movies that contain embedded video show nothing where the video should be. The SWF reader skips video stream definitions and their frames as unknown tags, so the renderer has nothing to draw. Video characters and their frames should be read, so that placed video instances can be painted at the correct frame.

Today the tag dispatcher returns early on any code it does not list, so tags 60 and 61 are skipped by length. A DefineVideoStream never becomes a character, and its VideoFrame tags are lost. The fix has two parts. First, DefineVideoStream joins the group of defining tags (DefineText, DefineEditText and the rest) that fall through to the generic character path, which calls readVideoStream. Second, VideoFrame is not a definition. It adds data to a stream that already exists, so it needs its own case beside DefineSprite. That case reads the stream id, looks it up in movie_.characters, and passes the body to readVideoFrame only if the id resolves to a VideoStream.

There are two edge cases. A frame can refer to an id that is missing, or to an id whose character is not a stream. In both cases I ignore the frame quietly instead of failing. Elsewhere, the Character variant needs VideoStream. The painter needs a branch that draws the frame selected by object.ratio, and the render cache needs the decoders. Tests should check that a stream is registered under its id, that its frames collect in order, and that a stray VideoFrame is ignored.